The layout report only lists each field's name and position, even when the fields come from a copybook that says what kind of data each one holds. Someone reading the standard layout, or the generated Type statement, cannot tell a packed amount or a floating-point field from plain text. Where a field has a known format, the report should show its kind and the picture and usage it was declared with: beside the position in the standard layout, and as a trailing comment in the Type statement. The format file should keep to names and lengths, because other tools read it.

Today the layout tests build fields only from "name:start:length" strings. Each string goes to fields.Add with an empty third argument and the start position, and nothing describes how the bytes are stored. So the expectations can only cover names, ranges and casing. Any type information a copybook supplies never reaches DrawLayout in these tests, and it probably never appears in the report either. I want the report to carry it, and I want the tests to feed it in the same way real copybook fields would get it.

The simplest path in the test is an optional fourth colon-separated part holding the picture and usage clauses. I parse it with copybook::FormatFromClauses and attach the result with SetFormat on the field that fields.Add hands back. I use the real parser rather than building a FieldFormat by hand, so the test covers the same clause wording a user writes. I wrap the parse in QVERIFY so that a clause the parser rejects fails the test loudly. Otherwise the field would silently go without a format. Because the helper splits on ':', a clause string must not contain a colon. Pictures such as "PIC S9(5)V99 COMP-3" and "COMP-2" contain none.

The rendering itself belongs in the layout report code, which still needs a look at how it reaches a field's format. The standard layout should add two blanks, a short kind word ("packed", "float") and the original clauses after the range. The Type statement should add the same text after a "'" comment mark. The format file output must not change. A field with no format, like NAME here, must print exactly as before with nothing trailing. The existing rows, which have no fourth part, must keep passing unchanged.

The new rows share one field set: NAME with no format, BALANCE as signed packed decimal, and RATE as COMP-2. The expected output pins down several things. The name column is padded to the longest name, BALANCE, so "NAME    1-6". Ranges are inclusive, 7-10 and 11-18. The suffix text is exact in the standard layout and in the Type statement. The format file stays "NAME, 6", "BALANCE, 4", "RATE, 8", which proves formats are left out there.